The grid's item delegate class has an unclear name, GridDelegate2, whose numeric suffix suggests a leftover second version rather than what the class is for. It should be renamed so the name says it belongs to DBGrid, which makes the code easier to read and search. Behaviour must stay exactly the same, and every place that refers to the class must be updated.

The delegate class paints cells through the grid's handler, after the default drawing when DefaultDrawing is on, and it provides the editors for pick-list and ellipsis columns. It is created in the DBGrid constructor through setItemDelegate. DBGrid::DefaultDrawColumnCell static_casts itemDelegate() to this class so it can call paintDefault. The "2" in the name says nothing about its purpose, and a reader might go looking for a first version. I'll rename it DBGridDelegate to match the GridHeader/DBGrid naming in this file. I'm choosing a plain rename over adding an alias, because an alias would keep the confusing name alive.

Three places need to change together: the class declaration with its constructor, the setItemDelegate call, and the static_cast. A missed spot would fail to compile, so the build itself checks that nothing is left. The static_cast stays valid because the constructor still installs the same delegate type. I should still search the rest of the project for the old name in case other files mention it, though the class is probably local to this file. There is no behaviour change, so the existing grid drawing and editor tests are enough, as long as they still pass.